On the sea chart, a discovered pirate hideout's button sends the player's ship there on its first signal, but its second signal does nothing. The second signal should open the hideout's information window, so players can look at a hideout from the chart.

Today CGameScreen::OnIslandDiscovered registers each discovered island with m_seaChart->AddPirateHideout. It passes a lambda that calls OrderToIsland for the first signal and an empty lambda for the second. The comment says the second signal waits on the game menu's hideout information. The menu side now has OpenPirateHideoutInfo. It returns an already open window rather than stacking a second one, and it closes through a close request. So the empty lambda can be replaced with a call into the menu.

I reach the menu through GetGameScreenPeers().menu instead of storing a pointer when the hideout is added. The chart can outlive the moment of registration, and the menu may not exist yet or may go away. Looking it up at click time and checking for null handles that. The lambda captures only the island handle by value, not this. That keeps it independent of the screen object's lifetime. The first signal keeps capturing this as before. A test should check that the second signal opens the hideout window for that island, that a repeat click does not open a second one, and that nothing happens when there is no menu peer.